Every fetched row's object is handed back as a shared pointer and then assigned to the current row, and reusing a spare row moves ownership through temporaries. This per-row hand-off should be more direct and easier to follow, with no change in behaviour.

Today readRowObject and keepRow each return a std::shared_ptr<PrefetchedObject>, and fetchRow and fetchWholeRow assign that result to currentRow. When a spare row can be reused, keepRow renews it and returns std::move(spareRow). letGoOfCurrentRow moves currentRow into spareRow when the result holds the only share, and otherwise resets it. So each row moves ownership through a returned temporary and an assignment, even though keepRow is the only place a row gets made current. I will make both functions return void and have keepRow fill currentRow itself. The spare is reused with currentRow.swap(spareRow), and a fresh row goes straight into currentRow from make_shared. letGoOfCurrentRow becomes a swap when the share is unique, followed by an unconditional reset. That reset frees an old spare that was never taken, or drops a row that others still share.

The swap in keepRow only works if currentRow is empty when it runs. I need to confirm that every path into keepRow, probably through fetchWholeRow and whatever calls fetchRow, calls letGoOfCurrentRow before moving. I will state that precondition in the header comments. Tests should check four things. A row whose pointers are all gone must come back as the same renewed object on the next fetch. A row that is still shared must never be reused. A spare that fails readOn must be replaced by a new row. After a fetch that finds no row, rowObject must be reset.